The dataset tests have no tables for exercising master and detail behaviour. The fresh test databases hold only the system's own tables. Upcoming tests of a master dataset driving its details need a small header table and its item table, keyed automatically on insert and already holding a known row each. Without them, every such test has to build its own schema by hand.

The test helpers can already hand out a fresh database, but they give tests nothing for a master and detail pair. Dataset code is changing elsewhere: the lookup method goes away, a rowsTouched call is made wherever records change, and sorting now reads each row's keys once. The master and detail paths need coverage, so I want one shared helper that takes an open connection and builds the pair. NOTA gets CD_NOTA, DESCRICAO and SITUACAO with default 'A'. ITEM_NOTA gets CD_ITEM, a CD_NOTA that references NOTA, and QUANT with a check of at least 1. Each table is keyed by a sequence and a BEFORE INSERT trigger, the same way the movement tables are.

The default, the foreign key and the check are there on purpose. They let tests see server defaults come back after a post, a constraint failure when a detail is posted, and what happens when a detail row is orphaned. I seed note 1 "ANTIGA" with item 1 of QUANT 5. Those inserts give explicit keys, but the trigger assigns CD_NOTA and CD_ITEM from the sequences anyway. It is probably worth a test confirming that the seeded rows really carry key 1, since each sequence's first value decides that. DDL goes through executeImmediate, and the inserts go through execute.